Two test fixtures each carry their own copy of the same child-process loop: wait up to a minute for a condition or for the child to exit, then kill it and read the exit status. The copies can drift apart. The wanted outcome is one shared way to do this wait, with the same behaviour in both tests.

In this fixture the child is polled every 100 ms, for up to 600 rounds. Each round checks whether ownSettings() contains `until`, then calls waitpid with WNOHANG. A child that has not ended by then gets SIGKILL and a blocking waitpid. The code then reads the status only if the child ended by itself, exited normally and returned kNoNamespace. The other fixture does the same with a different condition and kNotArranged. I am moving the loop into the shared test helpers as a function that returns an optional exit code. It gives nullopt when the child was killed or ended by a signal, so the caller only compares it with the constant. It takes a std::function for the condition.

The helper sleeps with nanosleep, not QThread::msleep. That keeps the header free of QThread, and the other fixture can drop its QThread include. I still need to check whether this file uses QThread elsewhere before removing its include. There is one edge case. When the condition becomes true, the loop stops before the last waitpid, and the child is killed even if it has just exited. It then counts as nullopt, which is what the old `ended` flag did too. The tests that depend on these fixtures should still skip or pass exactly as before.